Waiting until a condition holds, such as a worker's flag or a file another process writes, keeps a CPU core fully busy for the whole wait. The wait should sleep between checks and still notice promptly when the condition changes without any event arriving, and still time out as it does now.

TApplication::ProcessMessagesUntil loops until Done() is true, checking the elapsed time against TimeoutMs each round. Each round calls processEvents(flags, 10). With a maximum time given, Qt handles pending events and returns; as far as I know the WaitForMoreEvents flag does nothing in that overload. So when the queue is empty, the loop comes straight back, calls Done() and spins again. That is a busy poll, and on a long wait it keeps a core saturated.

I want processEvents(flags) without the time argument, so WaitForMoreEvents really blocks until something arrives. That creates a new problem: Done() may change on another thread with nothing posted to this thread, and the timeout check would not run while nothing happens. So I start a repeating QTimer local to the call, firing every few milliseconds (a named constant, WakeMs = 5). Each timeout is an event that wakes the wait, Done() and the clock are checked again, and the timer is destroyed when the function returns. Posting events from every producer would be more precise, but Done can be anything, including external files, so a periodic wake is the general answer.

A test should pin down three things. A long wait stays mostly idle. A flag set from another thread without an event is noticed within a few milliseconds. The function still returns false once TimeoutMs passes.